Several of the child-process tests that end the updater at a chosen moment each carry their own copy of the same scaffolding. Each one counts the simulated chip's DFU-mode resets, hooks the modal dialogs and runs the app, parses "name=value" fields from the child's lines, checks that the child exited cleanly and not through a signal or sanitizer, and runs every kind of end in its own thread. The copies have already drifted apart, for example in how much of the child's output a failure message shows. The scaffolding should live in one shared place so these tests behave and report the same way, and new ones stay short.

The DFU-restart end test has a child half and a parent half. In the child, `SayHeadsetRecord` walks `g_chip->Resets()`, counts the resets with `dfuMode` set, remembers the last one's `at`, and turns the time since then into real milliseconds through `g_clock`. When there are no DFU resets it reports 0. The child test installs a modal hook. The hook closes any dialog that is not a `CUpdaterDlg` with `IDOK`, drives the main dialog to the stage, and then the test calls `std::exit(AfxWinMain(g_app))`. In the parent, `FieldText` and `Field` parse the child's lines. `CheckOutcome` opens with three asserts and an expectation: the child was cued, it exited normally, it did not exit with `SANITIZER_EXIT_CODE`, and its exit code matches the row. After those it checks that an END line exists. The parameterised test starts one thread per entry of `kEnds`, joins them all, and then checks each outcome under a `SCOPED_TRACE`.

The chip-end test, the worker-road test and the run test repeat most of this almost word for word. The chip-end test has the same reset loop and also needs the last reset's time for `manifestedMs`. Its `Field` is a slightly different parser, and its failure messages leave out `AllLines()`. The code has no bug here. The problem is duplication that is already drifting.

First I'll pull the reset count into a small value type built from the chip. It exposes `count` and `lastAt`, and it can report real milliseconds since the last reset, returning 0 when `count` is 0, as the old ternary did. The record lines must print the same numbers as before, because the parents parse them.

Next I'll move the modal-hook pattern into `ChildRunProgram`. It takes a callback on `CUpdaterDlg&`, so callers stop doing the dynamic cast and the `->` dereferences. It must keep closing any other dialog with `IDOK`, since the run test relies on that to answer yes to the offer of a newer manager. It must also end with `std::exit(AfxWinMain(g_app))` itself, so callers no longer need that line. The callbacks capture `&file` and `&stage` by reference, which is fine because the process exits inside that call. The worker-road test holds `main` by reference in a detached thread, and that is fine for the same reason. The repeated poll-until-cue-or-two-minutes loop goes into `ChildSayCue`. This file doesn't use it.

In the parent, the outcome checks shared by every test go into `CheckChildEnded(row, outcome, "the stage")`. The name goes into the "never reached" message. I'll call it under `ASSERT_NO_FATAL_FAILURE` so that a failed check stops `CheckOutcome` before it reads lines that aren't there. The END-present check that I'm dropping here has to be covered by that shared check, and I'll keep the full output in every message. The thread fan-out becomes `EndEachInItsOwnChild(ends, count, run, check)`. It must still join every thread before checking anything, so that gtest assertions run on the test's own thread, and it must keep a `SCOPED_TRACE` with each end's name. The `TempFolder` stays inside the run lambda, so each child still gets its own data folder for as long as it runs. `FieldText` and `Field` probably move into the shared child-program header. I still need to check that `CheckOutcome` here and in the other files finds them there, and that the two old `Field` variants agree on the fields they actually parse.

This is a test-only refactor, so the existing parameterised suites are the check. Every stage and every end should pass as before, the printed summary line should keep its shape, and a forced failure, such as a child that never cues, should still stop with a message that names the stage and includes the child's output.